Two problems in the Solitaire window. First, a card being dragged slides underneath the "Card Number" box, the button panel and the status bar, so it disappears whenever it is carried over them. It should stay on top of every control on the table for the whole drag. Second, if the player closes the window while its score table is open, for example by picking another game in the meantime, the window still acts when the table returns. At a win it plays the win sound or deals again. Once closed, nothing of the window should be touched.

Today frmSolitaireMain::paintEvent draws the back buffer and then draws the lifted cards straight onto the window at table_.dragX and dragY, fanned down by kFanStep. That is why the drag goes wrong. Anything painted in the parent's paintEvent lies beneath the child widgets, and the button panel, the "Card Number" frame and the status bar are children that fill their own backgrounds. The card is painted correctly, but those controls then paint over it.

I want the lifted stack in a child widget of its own that is raised above its siblings. It gets exactly the stack's rectangle: it sits at dragX and dragY, is kCardWidth wide, and is kCardHeight plus kFanStep times the number of cards minus one tall. It paints the same card pictures that paintEvent paints now, and paintEvent goes back to blitting only the back buffer. I considered a full-window transparent overlay, but it would be repainted on every move and would cover the whole table for hit testing. A widget the size of the stack keeps the work small. Lowering the controls is not an option, because the window is their parent and a parent always paints beneath its children.

The layer has to follow the table model. I will sync it from sync() and from refresh(), which are the paths every drag update already goes through. When dragCards is empty it hides. Otherwise it moves, resizes, raises, shows and updates. The raise happens every time so that no sibling created later can end up above it. Mouse moves during a drag should still reach the window, probably because of the implicit grab from the press, but I will check that the layer sitting under the cursor does not steal the release. The window needs a dragLayer() accessor so tests can find it.

The close-during-table problem is shared with the Tumble and Worm windows. A helper header under tests/support provides closeNow so the same scenario can be written for each game. In Solitaire, the showScoreTable hook is called both from the win path and from the HiScore button. After it returns, the code still needs a look to confirm it checks whether the window survived before playing SndWin.wav or dealing.

The drag test builds a table with a king and a queen on the first pile and grabs the queen at (110, 230). It then moves the card until its centre lies over the fraCardNumber frame, the picSolitaireTemp panel and the Status bar, in turn. At each place, childAt on the card centre must return the drag layer. A pixel grabbed from the window inside the card must equal the card picture's pixel and differ from the control's own. After release, the layer must be hidden again, and it must also be hidden before the press.

The close test runs twice. In the first run every card except the last king is placed on the foundations, and that king is dragged up to make the win. In the second run cmdHiscore is clicked. In both runs the hook closes the window, and afterwards the window must be gone and SndWin.wav must never have been played. Pending score state is cleared between the two runs so the first does not leak into the second.